The still, snapshot and play commands each carry their own copy of the same setup. Each one reads the view, loads the chosen record from the disk, checks the start position and seeks to it. The copies have already drifted in their checks and error messages. They should be one shared path, so the three commands accept the same options and fail the same way.

Today RunStill does its own setup in order. It calls ViewOption for --view and LoadRecord for the record. It refuses a record whose SegmentCount is zero, then bounds --at to 0..length-1. Next it opens the HeadlessEngine, applies SetView when the mode is not kQuadView, and calls ShowPosition. RunSnapshot repeats this almost word for word. RunPlay differs a little: it lets --from be 0 when the record is empty and reports range errors through options.error. I'll move the whole sequence into one HeadlessEngine method. It takes the options, the volume and the name of the position option, since play uses --from and still and snapshot use --at. It reports failure through the error string, so each command only has to call Fail.

The shared path changes some behaviour, and I accept that. Play will now reject an empty record with "has no segments". Its --from range message will read like the --at one. The seek is skipped when the position is 0, because Open already calls GotoStart. Play should parse --seconds before it touches the disk. Tests should cover the empty record, an out-of-range position with the right option name in the message, and a camera view being applied.